When the folder progress is shown or hidden, only its caption label changes; the folder progress bar beside it stays hidden. The folder progress should appear and disappear as one unit, label and bar together, so users actually see folder progress. The per-file progress labels should not affect the folder bar.

Right now `TForm1::label_set_visible` only calls `setVisible` on the label that `label(id)` returns. For `LabelId::Folder` that means `Label1` gets shown, but `ProgressBar4`, the folder bar that belongs to it, is never touched and stays in whatever state it started in. The callers treat "folder progress" as one thing, so the cleanest fix is to tie the bar to the label inside `label_set_visible`. Only when the id is `LabelId::Folder` should it also set `ProgressBar4`'s visibility. I'd rather do that than make every caller toggle the bar separately, which is easy to forget.

A test in the UI test class should pin down three things. Both widgets start hidden. Showing the Folder label shows the bar, and hiding it hides the bar. Showing another label such as `LabelId::Pass1` leaves `ProgressBar4` hidden. The test file needs `<QLabel>` included so it can query `Label1`.